When the result page is opened from the food page, the result code rebuilds and walks the diary table. The diary grid on the food page is hidden at that moment, but it still re-reads its rows every time the table changes. With tens of thousands of diary rows, this costs more than the action itself and makes the result page slow. A hidden grid should not follow its table. When the grid is shown again, it should show the table as it is then, including edits made while it was hidden, with the table's current row selected.

Today TTableModel is a data link on its table, and DataEvent handles every event. On ActiveChanged, DataSetChanged and the related events it calls Reload, which brackets beginResetModel, clears cached_row_ and rows_, and re-reads the visible rows. Whether the TDBGrid showing the model can be seen does not matter. So when Result1Click rebuilds and walks UserFoodDbf, the hidden DBGrid3 pays for a full reload over and over. That cost belongs only to a grid nobody is looking at.

I plan to let the grid tell its model about visibility. TDBGrid overrides showEvent and hideEvent and calls a new SetParked on model_. It unparks before the base showEvent, so the rows are fresh before anything paints. It parks after the base hideEvent. While parked, DataEvent does not touch the rows. It sets a stale_ flag and returns, and that includes cursor moves. There is no need to follow moves one by one, because unparking with stale_ set calls Reload, and Reload re-reads the rows and the current row anyway. Reload clears stale_ itself, so an explicit Reload also counts as fresh. SetParked returns early when nothing changes, so repeated show or hide events do no extra work. I prefer this to disconnecting the data link while hidden, because that would lose track of whether anything changed at all. A grid that is shown again with nothing changed costs nothing.

Tests should check two things. First, the result page triggers no modelReset on the diary grid while the grid is hidden, returning to EnterFood does trigger one, and both rows are still there. Second, if I hide the grid directly, delete the middle row and move the table's cursor to the first row, the grid still shows three rows while hidden. Once shown, it shows two rows in order, Pea soup then Apple Juice, with current row 0.